The panel does not recognise two real replies from the device. The reset-all acknowledgement is a short 75 03 frame carrying only its action byte, which today's length requirement rejects, so the reset panel keeps waiting. The version reply is rejected whenever its header bytes differ from this framing's id. Both should be accepted as the device actually sends them, while the other framing's frames and other directions stay rejected.

isResetAllReply passes framing.noticeLength() as the minimum length to framing.isReply, so a frame like F0 43 58 70 75 03 F7 fails. The device acknowledges the reset with its action alone, so only the command and direction should matter. I pass 0 as the minimum and let isReply decide. isReply is also changing to test only the command and direction at this framing's positions, not the bytes before them. Because the other framing puts the command at a different position, its 75 03 acknowledgement is still refused. A 75 with another direction is still refused too. getVersionCheck first compares sizeOf(m) with framing.versionReplyLength. After that it checks isSysExFrame and compares each framing.id byte. I drop both of those checks, so any message of the version length counts as the answer, and a message of any other length still goes to otherVersionReply.

The test should inject the shortest 75 03 frame and see the panel close and the presets re-read. Before that, it should inject direction 02 and the second framing's acknowledgement and see the panel stay open. The codec test has to change too: a frame whose header byte differs now passes isReply, and a frame with its command at the other framing's position fails.